Several source files define small file-local helpers with very generic names: write, event, row, json, fail, text, flag, number, page, caption, medium. These names collide easily with system calls, library names and same-named helpers in other files. They also make call sites hard to read and to search for. In the demo-data generator, writing a file and building an event record both go through such names. I want every one of these helpers to have a descriptive, distinct name so the sources read clearly and build reliably. The generated data and program behaviour must stay exactly the same.

The demo-data generator keeps, among others, two helpers in an anonymous namespace. The first, write, takes a path and a byte array, creates the parent directory with QDir().mkpath and writes the content through a QFile. The second, event, builds one Windows event as XML from an id, a channel name, a timestamp and a body. main calls write for the CSGO.EXE prefetch file, the other programs' prefetch files, the loader.exe shortcut, the two recycle-bin entries, the USN journal and events.xml. It folds each result into written and returns 0 or 1. It calls event three times, for ids 1102, 7045 and 7036, to build the log.

The trouble is the names, not the logic. write is also the name of the POSIX call, which system headers can bring into the global namespace. event is just as generic. The other files I'm touching have the same pattern. The event-log reader and the server routes each have their own fail, and there are helpers called row, json, text, flag, number, page, caption and medium. Inside one file this works because each helper lives in an anonymous namespace. It stops working once translation units are merged, or once an unqualified call finds a second candidate. It also hurts the reader: a search for "write(" or "event(" turns up everything. That is probably why this cleanup is needed across the project and not in one file only.

I could avoid renaming. I could qualify each call, put the helpers in a named namespace, or exclude the affected files from any combined build. Qualifying leaves the vague name in place and only hides the clash. A named namespace adds structure that these few-line helpers don't need. Excluding files treats the symptom in the build and leaves the next collision waiting. A descriptive name fixes the clash and the readability together. So in this file I'll call them writeFile and eventXml, and the other files follow the same approach with tableRow, jsonText, failRead, textField, flagField, numberField, htmlPage, captionOf and mediumCaption.

Behaviour must not change. Both helpers keep their bodies and signatures, so every path, timestamp offset, payload and the return code stay as they are. The 7036 event body still joins a literal with utf16Hex of "SysMain/1". Only the callee's name changes. The longer names push the continuation lines out, so I'll rerun the formatter. That re-wraps the prefetch loop and the eventXml calls, but the arguments stay the same.

Every call site in this file has to change. In the other files the renamed helpers need their uses updated too. That means the report renderer's rows, the route that stores a report, the failure paths in readEventLog, and the HTML page helpers with their caption lookups. I still need to search the project for any other unqualified uses of the old names, in case a helper is called from somewhere I haven't edited. One thing is deliberately left alone: the routes file's own fail, which is a different function from the event reader's.

For testing, the key property is that output is unchanged. Running the generator should still exit with 0 and write the same set of files. The prefetch, recycle-bin, journal and events.xml content should match what it produced before, apart from the time-dependent fields that depend on now. The project should also still build in any configuration that merges sources, which the duplicate fail and the other shared generic names could otherwise break.